The serial-layer trace log cannot be built for Windows. Its writer uses POSIX calls and headers directly: opening, writing and closing the log file, reading the operating system name through uname, and converting the time with localtime_r. We now build the serial layer for Win32 and test it under Wine, so the log code has to compile and run there too. On Linux it must behave exactly as it does today: append or replace, report I/O errors the same way, keep the same "Date/time:" line, and give the same operating-system text capped at 80 characters.

The trace writer is tied to Linux in several places. TTextFile::Open builds O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY with O_APPEND or O_TRUNC and retries ::open on EINTR. Close calls ::close and ignores EINTR, because Linux releases the descriptor anyway. Flush loops on ::write with an ssize_t result. OperatingSystemText calls uname and cuts the release down to "major.minor" before joining sysname, that short version and the full release. The log header uses localtime_r. None of this exists in the same form on Windows, and the includes fcntl.h, sys/utsname.h and unistd.h alone are enough to stop the build.

I could wrap each call in #ifdef _WIN32 inside this file. The rest of the code is already heading another way, though: the timing code in SioMisc and the file-replacing code elsewhere are moving their system calls behind small platform helpers. I'll do the same here and put the calls in SioPlatform: CloseFd, OpenWriteFile(name, append), WriteFd, OperatingSystemText and LocalTime. This file then contains no system calls and no conditional compilation, and the uname parsing moves into the POSIX side of that helper without changes.

There are contracts I must keep. Open still turns a negative descriptor into IoErrorFromErrno(errno, true), so OpenWriteFile has to leave errno set on failure. It should also keep retrying on EINTR, since that loop is leaving this file. Flush keeps its own EINTR retry around WriteFd, so WriteFd can be a plain call that returns a signed long in place of ssize_t. Close now treats any nonzero CloseFd result as an error. That means the POSIX CloseFd has to return 0 when close reports EINTR, or the log would start to report errors that it used to ignore. The destructor ignores the result, as before. OperatingSystemText still trims to 80 characters here, so the cap holds whatever the helper returns. LocalTime has to fill the tm by reference; on Windows the argument order of the platform call is different, and the helper hides that.

The other callers need a look too. The SioMisc clock now goes through platform::Milliseconds. The command-line tool's log-folder check uses AccessCreateIn, and the protocol file code uses file_platform. Whatever is still left that includes unistd.h directly probably needs the same treatment before the Windows build links.

Tests should pin down the Linux behaviour: appending keeps earlier content and replacing truncates it; an unwritable path gives the same error code as before; the operating-system text still looks like "Linux 6.1 6.1.0-…" and stays within 80 characters; and the date line keeps its dd/mm/yy, hh:mm:ss form. The Win32 build under Wine should at least write a log file and close it without an error.